With several spatializer buses running, each bus's mix drains every queued reverb tail. Tails sound on buses their voices never belonged to, and a tail can outlive the bus it came from and turn up on another. Also, when the engine refuses a block (for example, because the input is misaligned), the output buffers keep whatever they held before, which may be another voice's audio. And after a context rebuild, a reused slot can still point at an ambisonic instance that a different voice now holds. Each bus should mix only its own tails, and a refused block should sound as silence.

Today `drainTails` walks every entry of `kap_DrainTail` up to `scannedSlots()`, renders one block of each queued slot and adds it into the given left/right buffers. `KAP_DrainTail` is the only entry point, and each bus calls it from its mix-done step. Nothing on a slot records which bus it played on, so every bus sums every tail. When a bus terminates, its queued tails stay in the array and the next bus to mix picks them up.

To fix this, I give each slot a mixer tag, an opaque pointer that the bus sets on connect. I then make `drainTails` a template over an acceptance predicate. `KAP_DrainTail` keeps its old behaviour with an always-true predicate, and a new per-mixer entry drains only the slots whose tag matches. I prefer a predicate to copying the loop because status handling, gain scaling and freeing of finished tails stay in one place. I also need a way to cut off one mixer's tails on terminate. It walks the same range, clears each matching entry and calls `freeSlot`, all inside `guardedVoid` like the other entry points. The bus will call it from `Term` and switch its mix-done step to the filtered drain. It should also check in `OnInputDisconnected` that the slot still belongs to its input, because a rebuild can hand the slot to another voice. The header needs the new field and both declarations.

In `spatializePlanar` and `spatializeInterleaved`, a nonzero result from the engine means the output buffers were never written. `applyRamp` then scales stale data, which may be another voice's block. Zeroing the outputs on any nonzero result fixes this: `n` samples per channel for planar, `2 * n` for interleaved. The ramp and `rememberPosition` still run afterwards, and the result is still returned, so callers see the error as before.

For the ambisonic instance: a rebuild frees slots while their voices still exist, and freeing leaves `cas_ambisonicInstance` set. `takeFreeSlot` therefore hands out a slot whose pointer names an instance another voice may now own. If the new voice released that instance, it would take it from that other voice. Clearing the pointer when the slot is taken is the narrowest fix. I cannot clear it on free, because the header comment says freeing deliberately keeps the instance.

Tests should cover three things. First, a slot given an ambisonic instance, then a delete and re-init of the context, then the same slot taken again, must have a null instance. Second, a block refused for misaligned input must return `trxError_AudioBadAlignment` and leave both outputs zero, starting from nonzero fill. Third, for drain tails, two slots tagged with different mixers should each be heard only through their own mixer's drain. Reflection randomization must be disabled so that two slots render alike. After a bus terminates, its tails should no longer sound anywhere.